When the star mask's half-resolution pass is enabled (sm_on2) on a frame with odd width or height, the summed half-resolution map written into avr_map2 can spill past its buffer. This happens on both the averaging path and the object path. The map is sized at `pixels` bytes and should hold cy/2 rows of cx/2 blocks. An odd final row or column should contribute nothing, and no byte outside the map may be touched.

The half-resolution step sums each 2×2 group of averaged pixels from avr_map into one entry of avr_map2. The test I want treats block (0,0) as a 4-byte value equal to avr_map[0] + avr_map[1] + avr_map[cx] + avr_map[cx+1]. That means each entry is probably 32 bits, so cx/2 × cy/2 blocks must fit in `pixels` bytes. On a 33×15 frame there are 16×7 blocks. The block loop probably rounds odd dimensions up, or runs its row and column indices against cx and cy rather than cx/2 and cy/2. It then reads the stray last column or row and writes past what the buffer is meant to hold. I still need to check both the averaging and the object (so_on) branches, since either may have its own copy of the loop.

The fix I prefer is to bound the loops by floor division: rows run to cy/2, columns to cx/2, and the source index steps by 2 within a full-width row. Padding the allocation would hide the overrun instead of removing it. Clamping inside the loop would still let a partial block from the odd edge feed the sums, and that edge should feed none.

The test covers both paths on a 33×15 Y800 frame with sm_on2 set. It fills avr_map2 with `pixels` + 64 bytes of 0xEE, points the block at it, and feeds several frames. Every guard byte past `pixels` must stay 0xEE. As a check that the sums are still correct, block (0,0) must equal the sum of its four source averages. Adding <cstring> is needed for the memcpy read.